When Flash is installed from the shipped Plug_in folder, Flash is recorded as installed even if the Flash9d.ocx control was never copied, for example because it is missing from the package. Because a registered Flash is left alone, later starts never retry, and the player stays without a working Flash. Flash should count as installed only once the control has actually been copied. The installer should also keep working when the data folder has a non-ASCII (Chinese) name.

The installer already leaves Flash alone once its CLSID, {D27CDB6E-AE6D-11cf-96B8-444553540000}, exists under ClassesRoot. That is right for a machine where Flash really works. The trouble is that the key probably gets written whatever happened to the copy of Flash9d.ocx into the Macromed/Flash folder under the system folder. A failed copy then looks like success forever. The fix is to make writing the registration depend on the control's copy succeeding. I don't want a retry loop inside one run. Leaving the key unset is enough, because the existing "already registered" check then lets the next start try again.

To pin this down, I ship Flash, delete the .ocx, and run InstallFlashPlugin. The CLSID key must be absent afterwards. Then I write the control back and run a fresh Installer. In the log I record the line count first, then expect the line right after the first new line to read "CopyFile <system>/Macromed/Flash/Flash9d.ocx OK", and the key must now exist. Checking the exact log position also shows the second run really copied the file and didn't skip it.

Separately, real installs can sit under a data folder with a Chinese name. The system hands that name over as UTF-8. I'll change the fixture's system and common folders to such a name, spelt as UTF-8 bytes. That way every existing installer test, including the copy-failure and missing-folder ones, also covers non-ASCII paths. Any path conversion in the installer that assumes ASCII still needs a look if those tests break.